The framework web browser widget reads the product's host configuration itself, so it is tied to this product and its tests have to overwrite global host settings. Keep the widget generic, while the radio and update windows still open the site's start page and treat the site and forum as their own.

Right now the update window schedules `ui::WebBrowser::openStartPage` on the page widget with a zero-delay `QTimer::singleShot`. That method builds the address from `hosts().site` and `webAddress`, and `openAddress` passes the site, forum and scheme from `hosts()` when it creates the view. Once the widget stops including the hosts config and only holds the sites and scheme it is given, something at product level has to supply them before the start page opens. Otherwise the start URL is built from an empty first host. The main window has the same need, so one shared helper that configures and then opens is better than repeating the host wiring in each window.

Because that helper is a free function, the update window needs a lambda instead of a member pointer. I keep `page` as the timer's context object so the call is dropped if the widget goes away first. The browser tests then set their sites directly. The startup test should pin down that a forum page stays inside the radio window.